Writing a property to a form stream, reading it back, testing it against its default and saving it for undo in the property editor each repeat their own switch over the property's value class. They can drift apart, and a date or time is picked out by its type name. I want each value class handled in one shared place that the binary writer, the binary reader and the editor all dispatch through. Streaming must stay the same as today, and date types should be known from their type data, not from their names.

Today the default test is one large function, IsDefault, which switches on prop->ValueClass and takes its ancestor and roots from a TLookup. The reader funnels everything through ReadPropValue, probably with a switch of its own. The property editor's WriteAll takes a read lambda per value type so it can keep old values for undo. IsDateType compares names against "TDateTime", "TDate" and "TTime". A new value class, or a fix to one, has to be made in each of these places.

I will add a propvalue header holding an operations table keyed by TPropValueClass. On the filer side, the binary writer and reader get one private member per class: None, Ordinal, Float, Method, Object and Interface. A template WritePlainProp<C> and ReadPlainProp<C> cover the classes that share a shape, probably String, Wide and Variant. The table function is declared a friend so it can reach those private members without making them public. IsDefaultHere wraps the class test with the writer's current ancestor and FRootAncestor, replacing what TLookup carried. Date detection moves to a flag on TTypeData that MakeFloatType sets. The editor keeps each old value in its own class and fills it through the table.

The existing default rules must hold exactly. An Int64 ordinal with no ancestor compares against 0. Other ordinals without an ancestor count as default only when prop->Default is not NoDefault and the value equals it. A variant with no ancestor is default when empty. A handler the lookup root cannot name is never written. Tests should round-trip every value class with and without an ancestor, confirm that a date-flagged float still streams as a date, and confirm that a failed multi-entry editor write restores the earlier entries' values.